The command-line tool still reaches into application-layer and protocol-layer internals to do two things that have nothing to do with the app layer. It validates `--connection` strings through a checker that lives among app headers. It starts and stops the library by calling the korvan module initializer and finalizer directly. The tool should instead use the library's public start/stop entry points and the transport-level connection-string check, in both the main program and the batch-profile parser. Behaviour must stay the same: the same usage errors, the same start-failure message, and the same exit codes.

Today `main` rejects a bad `--connection` by calling `CheckConnectionString` from `app/uConnectionStringCheck.h`. It skips that check when the ports or batch subcommand was parsed. A non-empty problem becomes a `UsageError` with the "--connection: " prefix. Startup calls `korvan::InitializeModules(arguments)` inside a try block, and a false return throws "the library did not start". On any exception, and on both normal exit paths, the code calls `korvan::FinalizeModules()`. The batch parser's `ParseEntry` uses the same app-level checker. So the CLI depends on `protocol/uKorvanModules.h` and on an app header that is really about transports.

The cleaner layering is a library start and stop owned by core, plus a connection check owned by the transport layer. I switch the include to `core/uLibraryStart.h` and call `duomat::StartLibrary(arguments)` and `duomat::StopLibrary()`. The check comes from `transports/uConnectionStringCheck.h` and is qualified as `korvan::transport::CheckConnectionString`. I qualify it explicitly rather than adding another using-directive. Only `duomat` and `duomat::cli` are opened here, and the explicit name keeps it clear which checker runs. The old include of `uKorvanModules.h` goes away. I keep `app/uModuleSettings.h`, since it is still used for module commands.

Every path that used to finalize has to stop the library now: the catch block, the module/scan early return, and the final return after the standalone commands. Missing one would leak threads or descriptors. The catch path calls `StopLibrary` even when startup failed partway, or when `ListPortsCommand` throws before startup. That is what the old code did with `FinalizeModules`, so `StopLibrary` probably needs to be harmless when nothing was started. I still need to check that in its implementation. The ternary in the check keeps its precedence: the `||` binds before `?:`, so ports and batch still bypass validation. `uCliBatch.cpp` gets the same include and qualification change. Other callers of the old app header still need a look.

Tests should pin down that a malformed connection gives the same usage error text and exit code from both the CLI flag and a batch profile entry. They should confirm `--ports` and batch runs still skip the check, that a failed start returns `kExitFailed` with the "cannot start" message, and that repeated start/stop cycles in one process leave no handler or module state behind.